vornak-chart currently has to hold the whole input in memory before it casts anything, so a very large chart file or piped stream costs memory in proportion to its size. It should work through its input as it reads it. Line numbering, output and error messages must stay exactly as they are today, including for lines that cross a read boundary.

vornak-chart counts lines the way the chart list and the loader do, by the rule in splititems. An item ends at a line feed, at a zero byte, or after its 1023rd byte, and that ending byte is dropped. splititems works on a complete string_view, so the command probably slurps the stream before splitting it. I want to read in pieces of 64 KiB and cut items as the pieces arrive. Only an item that a piece's end cuts gets copied, into a buffer of at most 1023 bytes. I won't use getline. It knows nothing of zero bytes or the 1023-byte cut, so its line numbers would drift from the list's. Instead I pull the ending rule out into itemend, which takes a count of bytes already held. splititems and the new reader then share one rule.

The hard edges are these. An item is split across pieces. The 1023 limit has to count the bytes already held. The last item may have no line feed, and after a final line feed it is empty. Empty input must still give nothing to cast. The command test should pin a line that straddles the 64 KiB boundary: 700 copies of the Delhi line, which puts line 655 across it, then a bad month. The error should still name line 700, and the JSON should start at line 0. A separate test should check that the reader matches splititems for many piece sizes. A benchmark per chart line measures the cost.